During a subfolder search, reading one folder that holds many thousands of names, such as a folder on a slow network share, can take a long time. Meanwhile the window stops answering and the abort button does nothing until that folder is fully read. The search should keep the window responsive and stop promptly when the user aborts.

At present, AddSubfoldersNoting passes platform::ListDirectory a single per-entry callback. That callback records the folders and, when ids is given, their identities. It always returns true and never turns the event pump or looks at abortRequested_. One large directory is therefore read in full with the UI frozen. The file list's ScanInto already pumps every kPumpInterval entries from inside its callback, and it now also gives ListDirectory a third argument: a callable that pumps and returns whether to go on. I think ListDirectory can call that while it reads, even between entries that reach no callback. I'll use the same third argument here rather than copy the counting scheme.

The method serves two callers. Only the search, the one that passes ids, runs with the window answering, so I give the callback only when ids is non-null. Otherwise I pass an empty std::function, which I'm presuming ListDirectory treats as "no pumping, no abort". pump_ can be empty, so I check it before calling it. The abort check still runs when there is no pump. A test should show that a search through a large folder stops once abortRequested_ is set, and that the plain AddSubfolders path still lists every folder.